Pictures that load only as they scroll into view get printed blank or missing when the window prints a list of pages. Its browsers are never on screen, so nothing ever scrolls them into view. Every such picture should appear in the printout, from either of the window's browsers. Otherwise long pages with lazily loaded images come out incomplete.

Today a page is printed as it stands once it has loaded. Pictures marked to load lazily, or loaded by scripts watching the viewport, never get triggered in a hidden browser. The command-line side is gaining a scroll through each page before printing, and a --no-lazy-load flag to skip it. That behaviour comes from the page setup's wait rules, which the window saves and the command line starts from. So the window should honour the saved lazyLoad wait rule the same way. I don't want a separate window-only path. The same preparation step should run in whichever of the window's two browsers holds the page.

For the window test I save a PageSetup based on oneAtATime() with loadAhead switched on. A scope guard puts the plain setup back afterwards, so other tests aren't affected. I serve two lazy pages with 8 pictures each and add both in the window, then click start. I expect exactly two jobs on the chosen printer, each with 8 pictures, and verifyRunEndedCleanly. Using two pages means both browsers get exercised, not just the first.